In the About window, a long mail address (it comes from the build's configuration) gets cut short in the middle with an ellipsis, so users cannot read the address they would write to. Where the space is too narrow, the address should wrap onto a second line, breaking between the name and the domain, and only shrink or cut when even that fails. A link should show exactly what it opens.

Today LinkLabel::paintEvent always middle-elides the text to the contents width and draws it with Qt::TextSingleLine, so setting word wrap on the label has no effect on painting. A mail address has no blanks, so plain word wrapping would not break it anyway. The layout helpers already have textFitsBox and fontFittingBox with TextFlow::WrapWords. So I plan to insert a zero-width space after each '@' through a shared helper, withAddressBreaks. That gives Qt a break point without drawing anything, and I avoid writing a custom line breaker.

I'll add a public showsWholeText. It is true when the text fits on one line in contentsRect, or, with word wrap on, when the address-broken text fits the box as wrapped words. paintEvent then draws the wrapped text when wrap is on and the text fits, and keeps the elided single line otherwise. The tooltip logic in the About layout can use showsWholeText as well. There the email box grows down to a slightly lowered divider. Tests should pin three cases for an address at 0.8 of its one-line width: not wrapped gives false, wrapped and three lines tall gives true, wrapped but one line tall gives false. The About window test should check that every link reports its whole text and that no controls overlap.